The control agent that drives the virtual board reports failed system calls by calling strerror on errno in several places: the position query, record, and clear-transcript. The agent serves requests over a socket and runs helper threads. strerror is not guaranteed to be thread-safe, and the same error-formatting expression is copied at each call site. I want these replies produced in one consistent, thread-safe way. The reply text should still be the command name, a colon, and the system's description of the error. Small tidy-ups nearby, such as include order and how reply lines are assembled, are welcome.

Today, Agent::position, the Record case in Agent::handle, and the ClearTranscript case each build their failure reply the same way. They pass error() the command name, then ": ", then strerror(errno). strerror can return a pointer to a static buffer that another thread may overwrite. This agent has several threads (it includes <thread>), so the call is a latent hazard. Copying the expression three times also invites drift in the message format.

My fix is a small helper next to error() and notHere(). It takes the command name, reads errno, and formats the message with std::generic_category().message(errno). That gives a std::string with no shared buffer and only needs <system_error>. I'm not using strerror_r, because the GNU and XSI variants return different things and the code would need conditional handling. The helper has to read errno as soon as possible after the failed call. At the record and clear-transcript call sites the failing call is evaluated just before the helper, in the same ternary; in position it is the statement just before, so nothing runs in between to clobber errno. In clear-transcript, errno is checked against ENOENT first and then used. That is fine because comparing does not change errno.

The message stays in the form "command: reason", with the same command names as before. So clients that match on the prefix should see no difference. The reason text from generic_category is probably the same as strerror on glibc, but that is worth a quick check.

Alongside this, I'm moving the board/scenario.h include so it sorts first. I'm also changing the line-prefixing loop in main to append pieces to out instead of concatenating temporaries, which produces the same output with fewer allocations. A test should force a record or clear-transcript failure, for example an unwritable transcript path other than ENOENT. It should assert that the reply begins with the command name and a colon and carries a non-empty reason, and that a missing transcript still returns "ok".